When the sheet file is loaded, every punch row has to be held until the whole file has been read, so that a bad line anywhere means no row is sent. Today each row is read into its own record and then copied into a second combined text, field ends and all. For sheets with many thousands of punches that copy is wasted work, and the offset bookkeeping is duplicated in the command and the benchmark. The reader should be able to gather many records straight into one text. Field-count and UTF-8 checks must still apply to each row by itself.

Right now next_sheet_record clears record.text and record.field_ends, then parses one record into them. finish_record walks every field for UTF-8 and compares field_count(record) with the first line's count. The command's HeldRows, and the benchmark too, then append record.text to a bigger string and shift each field end by the old length. So every byte is written twice, and two places carry the same offset logic.

What I want is a variant that parses into an existing SheetRecord without clearing it. The fields then land after the ones already there. The text is one string and field_ends are positions in it, so appending needs no offset arithmetic at all. field(rows, i) already works across the whole set. I'll split the function. A new append_sheet_record holds the parsing body and notes first = record.field_ends.size() at entry. next_sheet_record clears text and field_ends and calls it, which keeps its old behaviour and its buffer capacity. I prefer this over giving next_sheet_record a flag, because the call sites read more clearly.

finish_record has to know where the new record begins. Otherwise the UTF-8 scan goes back over every earlier field on each call, which is quadratic. Worse, the field-count check would compare the running total with r.field_count and fail on the second row. So it takes `first`, checks UTF-8 only from there, and uses count = field_count(record) - first both when it sets r.field_count and in the mismatch message. The end-of-file, bare-"^" line end and normal line-end returns all pass `first`. End of file before any record still returns end_of_file and adds nothing. record.line then ends up as the last record's line, and the header comment should say so.

Then the command drops HeldRows. It reserves rows.text as before and loops on append_sheet_record. It slices rows by a fixed fields_per_row taken from the header record, which works because every record is checked to match r.field_count. The benchmark loses its manual copy in the same way. A test should append several records and check that each field() comes back right across record boundaries. It should check that a later row with a different field count still fails with the per-row count in its message, and that an invalid UTF-8 field in the second record is reported with that record's line. It should also check that next_sheet_record still gives a lone record after an earlier one.